When restoring the last-update record from the journal fails while writing the temporary file, the error names the final path, which misleads whoever is diagnosing the failure. The restore error should name the file whose write actually failed, keeping the final path as context.

RestoreLastUpdate handles both cases in one expression. If the journal holds no prior value, it removes the entry with fs.RemoveIn. Otherwise it calls ReplaceDurablyIn with the name and Places::kLastUpdateTemporary. Any error is then wrapped as Cannot("restore", path, error). ReplaceDurablyIn probably writes the temporary file and then renames it over the final one. A failure on the temporary file is therefore reported against path, which names the wrong file.

I'll split the remove case into its own early return, since it touches only the final name. For the replace case, I'll pass a string_view out-parameter, failed, so ReplaceDurablyIn reports which file failed. That means its signature and its other callers need updating. When failed differs from name, I'll nest a Cannot("write", session.Own(failed), ...) cause under the restore error. Tests should check both messages: a failure on the temporary file names it, and a failure on the final file still names path.